When a file yields no pitch at all, the "no pitch heard" message can only speak of the file itself. It cannot say whether the sound was too short to be read, or whether it held a clear tone outside the range the listener hears. Users are left guessing why. The listener should report enough for a clearer explanation.

Today the header exposes only what the listener reads: the readings, the hop, and the feeding loop. The lowest and highest fundamentals, kLowestHz and kHighestHz, are private constants in the implementation. The caller's WhyNoPitch sees only the file. So it cannot tell a note shorter than the two agreeing hops a first reading needs from a steady 6 kHz whistle. I move the range constants into the header so the explanation can quote the same bounds the estimator uses. I also add two queries. One is the minimum frames before a first reading, which is the number of hops whose coarse pitches must agree times the hop. The other is the frequency of the tone that holds most of the sound at its loudest moment.

For that frequency, the listener keeps a copy of the ring at the hop with the most energy, and only until it has read something. I use energy over the whole ring rather than a hop's level, because a hop of a low tone can be shorter than its period. The frequency must be 0 for noise, a click or silence, and 0 once any reading has been given. The caller now builds the listener itself so it can ask these questions afterwards. Tests should pin down three cases: a too-short note, a tone above 5000 Hz, and noise that names no frequency.